Several benchmark programs each carry their own copy of a median helper, and some also carry their own loop that times repeated runs with a steady clock. The copies differ subtly: one returns 0 for an empty list, others do not. The spell benchmark should use one shared way of timing and taking the median, so the figures are computed alike across benchmarks.

Today the spell benchmark defines its own Median, which sorts a copy and takes the middle element. Its Time function loops over runs, reads Clock::now() around a batch of `count` calls of the work, and divides each run's duration by `count` before taking the median. The specials benchmark already has a MedianSeconds template that times `runs` calls of a callable and calls qz::bench::Median. So the sensible step is to move that timing helper next to the shared median, in a common header alongside the benchmark's own headers like counting_ui.h, and have Time wrap its inner loop in a lambda passed to bench::MedianSeconds.

I divide by `count` once, after taking the median, not per run. Since dividing every value by the same positive constant keeps their order, the result should be the same. With the clock gone from this file, the <chrono> include and the Clock alias can go. I still need to check whether std::sort is used anywhere else before dropping <algorithm>. I also need to look at how the shared Median handles an empty vector: the start-up benchmark's copy returned 0 when it was empty, while this file's copy did not guard that case.